Every form test file (traffic, jitter, rfc, asym and likely others) carries its own copy of the same helpers. Each has the black and blue field colour strings, a small IPv4 packing function, a hand-filled packet header fixture, and its own resource initialisation. The copies have already started to drift: some call the helper `ip`, some `ipv4`, and some init only the translations resource while others also init icons. I want one shared definition of this common test scaffolding that every form test uses. Then a fix or addition lands once, and the tests stay consistent as more forms get covered.

In the traffic form test, the anonymous namespace defines Black and Blue as QStringLiteral colour styles. It also has a constexpr ip() that packs four octets into a uint32_t. fixture() fills header_settings_t field by field: reserved bytes 0x11/0x22/0x33, destination 172.16.0.9, a fixed MAC, tos, ttl 64, dscp, reserved2 0x44, UDP ports 1234/4321, and level3/level4 set. initTestCase calls Q_INIT_RESOURCE(vyrremote_translations) directly. The jitter, rfc and asym tests repeat almost exactly this. The problem is duplication, not behaviour.

The shared header for form tests now supplies fieldstyle::Black/Blue, ipv4(), headerFixture() and loadFormResources(). Here I pull the colours in with using-declarations so the many existing Black/Blue comparisons stay untouched. I replace the local ip() calls with ipv4(), which I expect to pack octets the same way. The header block becomes headerFixture() plus one override. The old traffic fixture set qosMode to QosDscp, while jitter used QosTos. So the shared fixture probably carries a default like jitter's, and traffic sets qosMode = QosDscp after the assignment. The tos and dscp bytes the old code wrote need a check against what headerFixture() produces, because the form's displayed values and the bytes sent back depend on them. The rfc test wants no priority marking and zeroes all three fields.

I prefer whole-header assignment over a helper that takes a pointer to fill in. It reads as a value, and per-form overrides sit right next to it. Having loadFormResources() load every resource is simpler than each test guessing which of translations and icons it needs. The cost is loading icons the traffic test might not use, which is harmless. I also drop the stray blank lines after fixture().

Other files need the same treatment; the jitter, rfc and asym tests move onto the same helpers, and the build must compile the shared test support into each test. For verification, the existing traffic tests should pass unchanged. That includes the auto-IP case, where the sent header carries autoIpDest 1 and ipDest 10.0.0.2. The fixture round trip should still preserve the untouched reserved bytes and the QosDscp mode. If a comparison fails after the switch, the first suspect is a difference between headerFixture() and the old inline values.